Parsing large COBOL sources spends too much time on small string work: token text copies, per-character library calls and verb lookups in hash sets. The front end should get faster while recognising exactly the same programs. Every check that inspects token text, including the level-01 declaration test here, must behave as before.

Here, declares walks the tokens up to end. It looks for a Number token whose text is "01" or "1", followed by a token that is(name). Elsewhere, token text is probably becoming a view into the source rather than an owned string; ProcedureParser now wraps t.text and t.upper in std::string where it stores them. So the comparisons here should compare views against views. I pull in std::string_view_literals at namespace scope, as the sibling files do, and write the literals as "01"sv and "1"sv. That keeps each comparison a plain length-and-bytes check, with no implicit construction from a C string. It also matches the style used in acceptsPhrase.

The logic stays the same. It is the same bound, i + 1 < end, and the same two spellings of level 1. "001" and "+1" still do not count. A test should confirm that declares still finds a name after 01 or 1 and rejects it after another level number. That test matters most once token text no longer owns its storage.